A few test files break the project's formatting rules. Some lines run past the column limit, adjacent string literals sit together on one line, and trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces churn. The tests should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and real edits are easy to review.

In the log test, two spots don't match what the formatter produces. In EveryEntryIsOneLine, the case for the "x\xE2\x81\xA6" source puts three concatenated string literals on one line. The formatter wants adjacent literals broken onto separate lines. In CapRotatesKeepingTheLastFile, the log_entry call inside the loop runs past the limit. The fix is to re-wrap both exactly as the formatter would. I put each literal piece on its own line, and I move the message argument of log_entry under the first argument. I'm not hand-tuning these into some nicer shape, because the formatter would just undo that next time.

The main risk is changing bytes. Splitting literals has to keep the pieces exactly as they are. Each split must fall between separate literals and never inside an escape, so that "b\xFF" still reaches the logger as 'b' followed by 0xFF. The expected output strings stay as they are. The other test files (utf, text, file API) need the same kind of reflow, including realigned trailing comments and re-packed code-point tables. No new test is needed, since the existing cases should pass unchanged.